xWMA voices encoded at low bit rates may be rejected as "cannot be played" or lose frames, even though real encoders produce them. The frames-per-byte sanity bound that stops a seek table from claiming more audio than its packets can hold needs to accept the densest legitimate streams. Those are xWMA's 20 kbit/s at 48 kHz (19.2 frames a byte) and FFmpeg's 24 kbit/s floor (16 frames a byte). Such voices, short or long, mono or stereo, should play whole.

The loader checks the decoded-packet-count table against the packet data. A table that claims more frames than its packets could plausibly decode is refused, and memory is left unchanged; the existing test above pins that refusal. The ceiling on frames per byte is what decides "plausibly." If it is set close to typical bit rates, a genuine low-rate stream trips it and the voice is logged as "cannot be played." The densest real cases are 19.2 frames a byte for xWMA at 20 kbit/s and 48 kHz, and 16 for FFmpeg at 24 kbit/s. I still need to check where the constant sits relative to those figures and raise it with margin above 19.2. It must stay finite so the damaged-table case keeps failing.

I'll keep the bound rather than drop it, because removing it would reopen the oversized-claim problem the earlier test guards against. Lifting the ceiling somewhat above the real maximum keeps both behaviours.

The test encodes sine tones at a total of 24 kbit/s, passing 24000 divided by channels as the per-channel rate. It covers mono and stereo, a 100-frame single block, two seconds at 48 kHz, and a second at 44.1 kHz. For each case it asserts that PlayVoice returns an id and a voice is present after the node cache goes idle. It also asserts that the voice holds at least the encoded frame count and that no "cannot be played" message was logged. A single block matters because container overhead can skew the ratio there.